On Windows, replacing a file fails with a sharing violation or "access denied" when another process, such as a scanner or indexer, holds the destination open. That breaks updates that POSIX systems complete without trouble. Starting an installer has two faults. It passes along every inheritable handle this process got from its own parent, when the installer should see only our standard input, output and error. It also cannot start an installer stored under a deep profile folder whose path is too long for the system. All three should just work.

Today there are two replace paths. The free rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. LockedFile::rename_replace sets FileRenameInformation with ReplaceIfExists on its open handle through NtSetInformationFile. Both give up on the first error. The classic rename refuses a destination that another process has open without delete sharing, so an indexer or scanner briefly touching the target gives us ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. POSIX-semantics rename through FileRenameInformationEx, on Windows 10 1709 and later, replaces the target anyway. It fails outright on older systems and on some filesystems, so I keep the classic route first. I try the POSIX one only when the first failure's code is one of those two.

The try-then-fallback decision is the same on both call sites, so it belongs in a shared helper in a new replace header. Each platform then decides which error codes justify the second route. On POSIX rename() already replaces an open destination, so that platform's answer is always no. The helper probably reports the first route's error text when the second route does not help, so the message stays the same as today. The first route therefore has to return its raw code together with the text, which is why I carry a small failure value instead of a string. The handle rename moves out of the member into a function that takes the handle and a posix flag. The member keeps `path_ = to` only on success. For the free function's second route I open `from` with DELETE | SYNCHRONIZE, share read, and rename through that handle.

The rename struct's first field becomes a ULONG of flags. FileRenameInformationEx reads Flags as a ULONG. The classic class reads only the first byte as ReplaceIfExists, so writing TRUE into the ULONG still works there. The offsets of the later fields do not change, because alignment already padded the BOOLEAN.

On launching, CreateProcessW is called with bInheritHandles TRUE and a bare STARTUPINFOW, so the child inherits every inheritable handle we hold. To stop that I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only our three standard handles. Duplicates are removed, since stdout and stderr are often the same console handle. Any listed handle that is not yet inheritable is made so, because the list accepts only inheritable handles. The same handles go into hStdInput/Output/Error with STARTF_USESTDHANDLES, so a GUI installer also gets our console or pipes. If there are no usable handles, or the list cannot be built, I pass bInheritHandles FALSE. Giving the child nothing beats giving it strangers. cb is sizeof STARTUPINFOEXW only when EXTENDED_STARTUPINFO_PRESENT is set.

CreateProcessW rejects program paths of MAX_PATH characters or more. For those I ask GetShortPathNameW first. If the volume has no 8.3 names I fall back to the long path and let the system report the error. I resolve the short path before the first attempt rather than retrying after a failure, because under Wine a failed attempt spoils a later one that reuses the same attribute list. I also read GetLastError only when creation failed. The held file is still closed right after the attempt, as before.

Tests should pin down three things. First, an extra inheritable handle does not reach the installer: the test installer, given NIMBRA_TEST_EXTRA_HANDLE through envrun's new -i flag, must print "absent". Second, the installer still sees its standard output. Third, an installer under a path of MAX_PATH characters or more starts. For rename I want a test that holds the destination open without delete sharing and expects both rename_replace variants to succeed where POSIX semantics exist.